Every "call by name" site repeats the same steps: look up a Python-level name given as a separate string literal, check whether it is still our native function, then either run the native kernel or call the host object. The string can drift from the function's registered name. Meanwhile the module pointer, its dict and the held builtins sit in separate file-level globals. I want the module-level state gathered in one place. A function's lookup name should come from its definition, not a second literal. Call sites should then need only the native path and the host fallback.

Today this file keeps three unrelated globals: `g_module`, `g_module_dict` (borrowed from the module) and the `g_builtins` array. It exposes them through `module_object()`, `module_dict()` and `builtin()`. `global(name)` looks a name up in the module dict and falls back from there. Each caller passes an interned name built from a literal such as `VX_NAME("build_node_neighbors")`, and it checks the result with `is_function_of` against a `FuncDef` that already carries the same name. The name is stated twice, and nothing enforces that the two copies agree.

I will fold the globals into one `ModuleState g_state` and expose it through `module_state()`. The old accessors can become thin reads of that struct, probably in the header. `set_module_object`, `clear_module_object` and `hold_builtins` keep their behaviour and only move onto the struct's fields. I am adding three memoised lookups. `name_of(const FuncDef&)` caches an interned name keyed by the definition's address. The `FuncDef`s are `extern const` objects registered once, so that address is stable. `interned(string_view)` and `held_int(long)` cache a Python string or int per key. Keeping these tables inside the same state struct means one object owns everything module-scoped, rather than a growing set of file statics.

I am keying `name_of` on the `FuncDef` address rather than on the name text. That makes the definition itself the source of truth, which is the point of the change. It also keeps the lookup cheap and avoids hashing a string on every call. Once that exists, the call sites in the other files collapse into a single `call_by_name(def, native, host)` helper. That helper still needs writing and checking against the existing `is_function_of`/`call_native` behaviour.

Edge cases. If `PyUnicode_InternFromString`, `PyUnicode_FromStringAndSize` or `PyLong_FromLong` fails, the map slot stays null and I throw `error_already_set`, so a later call retries instead of caching a null. For `interned`, `PyUnicode_InternInPlace` may replace the pointer, so I write through the reference into the map slot. The `string_view` keys must point at storage that outlives the map, which probably means string literals. Call sites with computed text need a look. The cached objects are held for the process lifetime. `clear_module_object` releases only the module and nulls the borrowed dict pointer, not these tables.

Tests should pin down three things. Repeated `name_of` and `interned` calls for the same key return the identical object. An unmodified module takes the native path. Rebinding the module attribute, for example `build_node_neighbors` or `_polygon_area_vector`, to a Python function routes through the host fallback with the same results and errors as before.